Pressing Ctrl+C in the results panel's rounds table copies nothing from the table, because the main window binds the same key to its Edit > Copy and takes the shortcut first. Users who select rounds and press Ctrl+C expect those rows, with their column headers, on the clipboard. The table should win the key while it has focus, and the window's Copy should keep working everywhere else.

The rounds table already carries a Copy action with the standard key, scoped with Qt::WidgetShortcut and wired to CopySelection, and it also appears in the actions context menu. The window also binds Ctrl+C. With two shortcuts on one key, the window-level one probably takes it or they clash as ambiguous, so the table's action never runs from the keyboard. Only the context menu works. Qt lets a widget claim a key before shortcut dispatch by accepting the ShortcutOverride event. I don't want to subclass the table just for this. Installing the panel as an event filter on m_pTable is smaller. In eventFilter I claim only events whose watched object is the table, whose type is ShortcutOverride or KeyPress, and which match QKeySequence::Copy. ShortcutOverride I accept and swallow, KeyPress I turn into CopySelection. Everything else goes to QDockWidget::eventFilter. The matches check keeps Mac Cmd+C and other platform copy bindings working.

The existing test calls CopySelection directly, so it never exercises the conflict. I'll change it to clear the clipboard first, activate the frame, focus the table, and send Ctrl+C with QTest::keyClick. Then it checks that the header and the two selected rows arrive. Clearing the clipboard matters, so stale text can't make the test pass.